The Settings button in the client window's main view does nothing. Pressing it only writes a log line saying the setup pages are not built, so a user cannot see or change the router's settings from the client. The button should open a setup area. Its pages, including the NZB page, should be filled from the router's current settings. Apply should check the page and refuse an empty USENET server with a visible message, and otherwise send the page to the router. OK should return to the task list and resume its refresh. Without this, the router can only be configured some other way.

Right now the SetupButton handler in the wiring only calls DebugLog::write. The window has no setup panel, and FormBinder cannot drive combo boxes, which the setup pages need for their choices. The setup form logic probably already exists in the core, reachable through core_.setupForm(). It lacks widgets and a flow that handles entering the area, switching tabs, Apply and OK.

My plan is to build a SetupArea widget whose object names match the names the form logic writes, such as panel_Setup, the lab_Setup_tabSheet* tabs, EditUSENETServer_Setup, LabelNZBErrMag_Setup and Lab_Setup_Apply_Send. Then it plugs straight into FormBinder, the same way the main window does, and I write no separate field-by-field mapping. A SetupAreaFlow owned by ClientWiring gets hooks to pause and resume timerBlackLV, show a warning box and toggle showSetupArea. That keeps the flow testable and keeps Qt calls out of it. FormBinder needs a QComboBox branch in two places. In bind, activated sets the item index and clicks, and an editable combo's line edit feeds its text. In apply, the items are replaced only when the form names some and they differ, so combos with fixed entries of their own keep them. Signals stay blocked while it sets them.

There are edge cases. The list refresh timer has to stop while the area is open and start again on OK, or polling competes with the settings read. Apply with an empty server must not send anything to the router. Settings arrive asynchronously, so the fields fill only after the router answers.

The window test should seed Server1.Host in the simulator and press BtnSetup_Main. It then checks that the area is visible, the timer is disabled and the field eventually shows the host. It clicks the NZB tab and checks that tabSheetSetupPage3 shows. It clears the server, presses Apply, and expects the error text "Please key in the USENET Server address." with zero FV_APPLY NZB requests. It types a new host and expects exactly one request, the sent label, and the simulator storing the value. Last, OK must hide the area, re-enable the timer, and bring another fv_print_status.cgi fetch.